The comment above RunQueue's declaration has one line that runs far past the project's line-length limit, where "serialOnly (atoms calling script functions," was appended without re-wrapping. The comment should be re-flowed to the limit so the header passes the formatting check and reads consistently, with no change in wording or behaviour.

The block comment describing RunQueue has one line that overflows: after "finished" lines come once (from rank 0), in job order, the sentence about serialOnly models was tacked onto the same line. The rest of the paragraph still wraps at the old, narrower width. The other long lines I am fixing alongside this one are a Code() accessor, the CreateVovuTable name loop and a test's cases table. All of them look like the same line-length cleanup, so the aim is a formatter-clean tree.

I will re-wrap the comment from the serialOnly sentence to the end of the paragraph, filling each line close to the limit. The words stay exactly as they are, because the comment states real guarantees: serial runs use spaces.At(0), and the first failing job's error is rethrown. Rephrasing could blur those. The earlier lines of the paragraph already fit, so I leave them alone. The declaration of RunQueue and its default quiet = false do not change. Since this is whitespace in a comment, the existing tests cover behaviour; a formatter check is the meaningful verification.